The test source for the Tivra control is not laid out to the project's formatting rules. Trailing comments on the `Sent` fields are padded inconsistently, and a `default: break;` sits on one line. The file should match the formatter's output so that formatting checks stay clean and later diffs stay readable.

This file defines a `Sent` record that captures each message sent to a `RecordingTivra`, a subclass of `TTivra`. Its trailing comments on `text`, `items`, `range` and `firstNumber` are aligned one column further out than the formatter places them. In the switch that fills the record, `default: break;` is written on one line, while the formatter puts the case label and its body on separate lines. The rest of the project is getting the same treatment: one-line if/else bodies and case labels are split, and over-long lines are wrapped. This file should follow the same rules rather than keep its own hand alignment.

This is whitespace only. No field, message case, or memcpy of the first 32 bits for EM_GETLINE changes meaning. Reflowing by hand would risk drifting from the tool again, so I run the formatter over the file. No new test is needed. The existing tests should still build and pass unchanged, and a formatting check over the file should report no differences.